The allocation counter that proves polling never calls the malloc family exists only inside this test file, yet the benchmark now also needs to report calls to the malloc family per poll on both the plug-in path and the bare-SDL path, under classic SDL 1.2 and under sdl12-compat. Both places need one shared way of counting. The counter's own self-check is also too weak: it calls malloc directly from the test, so it does not show that allocations made inside a shared library, such as SDL or libc, are actually counted.

Right now this test defines its own malloc, calloc and realloc. Each one bumps an atomic counter when a counting flag is set, then forwards to the matching __libc_ entry point. The tests turn the flag on around RunFunc, read the atomic afterwards, and expect zero. Finally they check the counter itself by turning counting on, calling malloc(16) directly, and expecting a count of one.

That arrangement cannot be shared. The benchmark wants the same measurement, allocations per poll with a button and the stick changing before every poll, and it has to run on whichever SDL 1.2 the loader picks, including sdl12-compat. I don't want a second copy of the interposing functions in the benchmark's translation unit. So I am moving the counter into a support header under tests/support with a small interface. CountAllocations(bool) switches counting on or off, and CountedAllocations() returns the running total. Both this test and the benchmark will use it. How the support code hooks the malloc family is its own concern, and I still need to check that it covers everything the old overrides covered.

The self-check needs more thought. A direct malloc from the test executable only shows that the executable's own calls reach the counter. The claim that matters is that allocations made inside a library are seen, which is where SDL's allocations would happen. I will replace the direct call with strdup("counted"), called while counting is on. strdup allocates inside libc, so a count of exactly one shows that calls made from within a library reach the counter. The free happens after counting is switched off. The expectation of exactly one also depends on strdup making a single allocation for a short string, which I expect but should confirm when the test runs.

The counter accumulates and has no reset in its interface. The benchmark copes with that by taking a before and after difference, because the counter keeps whatever was counted earlier in the same process. These tests compare absolute values instead: zero after the first loop, one after the strdup check, and zero in the other two tests. That works only if each test starts from a zero counter. This file had the same dependence before, since its atomic was never reset either, so I will keep the comparisons as they are. Still, I want to look at how the tests are run to be sure they don't share a process in an order that breaks this.

The tests should continue to pin down the same three facts. Ten thousand idle polls allocate nothing and still produce the expected owned bits. Ten thousand polls, each reading a changed button and axis, allocate nothing and see every change. Polling with no joystick present allocates nothing. On top of that, the counter must visibly catch an allocation made inside a library. The header comment will say that SDL's calls are counted too.